When the gateway or Ollama rejects a chat request, the error the user sees today is often raw JSON, or a bare server message with no hint of what to do. A model that does not exist should produce a plain, actionable sentence pointing to Settings, or for Ollama to `ollama pull`. Other server errors should show only their message text. Readable errors matter because users otherwise cannot tell what went wrong or how to fix it.

Today the gateway's non-streaming path probably goes through gatewayErrorDetail. That only pulls a string at error.message. So a 404 for a model shows the server's own sentence, and bodies like Gemini's, or a bare {"error":"quota"}, surface as raw JSON after "Gateway error: ". The streaming reader keeps its own ad hoc error parsing. In Ollama, a 404 "model not found" body is appended raw to the prefix, and a 200 reply carrying an error is not recognised as the server's answer.

I want one shared reading of the server's error, Wire::serverError giving message, code and type, with each provider deciding what that error means. The gateway treats code or type "model_not_found" as a missing model, or a 404 whose type says "not_found" or whose message mentions "model". It then names the requested model, falling back to the message when no model is known. Ollama matches its own "model … not found" phrasing and takes the quoted name when there is one. Everything else becomes "Gateway error: message" or "Ollama says: message". An error object with no message still needs a readable fallback. The tests should pin the exact texts: the gateway 404 naming the model m, the unwrapped Gemini message, "Gateway error: quota", and Ollama's pull hints with the name parsed from the message.